The menu's Manual, Pressure and Other panels need to behave the same on phone and tablet layouts and in both Chinese and English. Today nothing in script mode shows that they do. Tapping their buttons should send the right commands to the chair. Status frames from the chair should light the matching panel images. Captions should come from the language chosen in settings. Switching panels should leave only the chosen one on screen. Without a check across both idioms and both languages, a regression in any one combination can go unnoticed.

The script-mode tests already drive the app through a `run` helper on `ScriptModeTest`. It takes a script of `wait`, `tap`, `chair` and `dump` lines plus extra arguments, and returns the exit code, stdout and stderr. The tests in this file so far do not cover the menu panels tagged 101, 102 and 103. So I want one test that walks all three panels in one script. It taps the menu button, picks items with `menu/N`, presses buttons by `panel/tag`, and feeds two inbound chair frames, one after the Pressure taps and one after the Other tap. Then it compares the full `chair-got` log to an exact expected sequence. An exact comparison also catches extra or reordered bytes. The `AA 55 C3 3C FF` line after each inbound frame is probably the app's reply to a received frame, and I expect one after the `01 73 74` line and one at the end.

To check how the screen looks, I dump the view tree as JSON and need to find a view by tag within a given panel. Tags like 2 or 12 probably repeat across panels, so a flat search is not enough. I write a recursive `dumpedView` helper that remembers whether the walk has passed through a view tagged `parentTag`. It returns the first view below that ancestor with the wanted tag, or an empty object if there is none. The helper sits after the closing anonymous namespace, so it has external linkage. That is harmless in a test binary, but it is worth keeping in mind. The last assertion asks for tag 101 under parent tag 0. Tag 0 is probably the default for untagged containers, so this checks that the Manual panel is gone once Other is shown.

The test runs a loop over idiom (phone, tablet) and language. For English I write a small ini with `languageFlag=1` and pass it with `--settings`. Leaving it out gives the default, which is expected to be Chinese. Each combination reuses the same dump path, which is fine because the file is read right after each run. The edge cases are the frame-driven images: `service4` on tag 12 and `other_footrollers_on` on tag 2 within panel 103. They show whether the inbound frames really reach the panel's state in both idioms.

If this fails for some combination, the panel code in the other files will need fixing. That could be wiring that exists only in one idiom, or captions that ignore the language setting. The test should pin down the exact outgoing byte sequence, the images set by chair frames, the localized caption on tag 33 ("Memory programmes" or 记忆程序), and that the Manual panel is gone. Two of the stream messages carry the idiom, so a failure in the byte log or the `service4` image says which layout broke.